Cancelling a file dialog for reading does not behave like a cancel. Load and Load shuffled text fall back to the preset name and read that file from the working directory. If that file is missing, the user gets "cannot open" for a file they never chose. Create dictionary has the same problem with its corpus dialog. The "cannot open" message also does not say which file failed.

Wanted: a cancelled or empty reading dialog leaves the texts, lists, saved path and messages exactly as they were. Every "cannot open" message names the file on a second line.

Today a cancelled reading dialog still produces a name: the preset, relative to the working directory. The current test pins this down. Cancelling Load with no "test2.txt" around gives kUnreadable and a message. With the file present it gives kDone and "Hello WORLD". Cancelling Load shuffled text reads "savedtext.txt" into the lower box. That behaviour is what I want to get rid of. A cancel should be a no-op. When a file really can't be opened, the message should say which one, because a bare "cannot open" after a typed path tells the user nothing.

The dialog already reports whether it was confirmed and what name it carries. The fuzz harness models this as a choice that counts as cancelled when it is not confirmed or has an empty name. So the commands should check that first and return kNothing before touching anything. They should not fall back to the preset. Keeping the preset only as the dialog's suggested name is still right, because every dialog is still preset with its file name. Only the cancel path changes.

The message change is small. kCannotOpen becomes the first line, then a newline, then the path that failed. Each expectation builds it as std::string(kCannotOpen) + "\n" + path, for the unreadable Load cases and for the missing file in Load shuffled text. The fuzz harness relaxes its check to match: each message must start with that prefix and be longer than it. That way any non-empty name on the second line passes. The same message shape has to hold for Create dictionary's unreadable corpus.

The cancel test is rebuilt around what must not change. I place both "test2.txt" and "savedtext.txt" in the working directory so a stray fallback would visibly read them. Then I load and shuffle a real source, capture the scrambled list, and run both reading commands cancelled. For each, I expect kNothing, no messages, "Hello WORLD" on top and "Hlelo WROLD" below, an identical scrambled list, and scrambled_text_path still "savedtext.txt". That last value is what the shuffle step leaves when nothing was saved yet. For Create dictionary, both a cancel and an empty answer must yield kNothing, no repaint, an untouched lower text, and a lexicon dialog that was still shown with its preset.

Some other cleanup belongs with this. The tests called set_signature_suppression(true) before loading, "as a failed command might have left it". The fuzz harness also asserted that suppression was off after every command. Both go away, and I drop the checked() wrappers where that helper was apparently guarding for leftover state. All of that suggests signature suppression should no longer be global state a failure can leak. I still need to confirm that the library no longer exposes it that way. The fixture header moves from app to testing. I include text/signature.h directly, probably because this file still needs something from it that the old fixture pulled in.

Edge cases worth pinning: an empty name and an unconfirmed dialog must both count as cancelled. A confirmed name that is missing must still record the name for the next Save, and must still keep the scrambled list and the lower box. In Load's unreadable case, the scrambled list is emptied while the upper box keeps its text. Only the cancel path returns before anything changes.